The platform layer exports modulePath and roamingDataFolder, which nothing in the program needs any more. On Linux roamingDataFolder imitates APPDATA and exists only to be tested. The public interface should drop these unused entry points, and the Windows tests should stop depending on them.

Today the platform header declares modulePath (GetModuleFileNameW on Win32, readlink of /proc/self/exe on Linux) and roamingDataFolder (SHGetFolderPathW with CSIDL_APPDATA on Win32, XDG_CONFIG_HOME or HOME/.config on Linux). On Win32 the module path is still needed internally, because the module-folder helper builds on it. So I move modulePath into the file's anonymous namespace and drop its declaration. I don't delete it outright, because that would break the folder lookup. Removing roamingDataFolder also lets the shlobj.h include go. The Linux copies can be deleted entirely, since moduleFolder there does its own work.

The WinSystem test currently checks that modulePath ends in the test executable's name and that roamingDataFolder equals APPDATA. Both checks have to go. I rename the test to Environment, because what remains covers only environment variables: a value longer than the first buffer, with characters outside ASCII, and an empty value that still counts as set. Other callers still need a look before the header change builds cleanly.